Four direct CCC commands, GETPID, GETSTATUS, GETMXDS and GETCAPS, are handled only as generic commands, so their response data is never decoded into meaningful fields. Each should have a dedicated implementation that interprets its response the way other direct getters such as GETBCR and GETDCR already do.

Right now this file maps a set of CCC names either to dedicated headers or, through a using alias, to CCC_Generic. CCCD_GETPID, CCCD_GETSTATUS, CCCD_GETMXDS and CCCD_GETCAPS are aliased to CCC_Generic. They therefore probably carry only raw bytes, with none of the field-level decoding that neighbours like CCCD_GETBCR, CCCD_GETDCR and CCCD_GETMRL get from their own headers. The fix is to follow that existing pattern and replace each alias with an include of a matching per-command header. I am not adding special cases to CCC_Generic, which would mix command-specific logic into the shared fallback. CCCB_DEFTGTS, CCCD_SETBRGTGT and CCCD_SETROUTE stay generic for now.

Each new header has to define a class under the same name the alias gave, so every existing user of these names still compiles. The classes probably need to derive from or match the interface of CCC_Generic, which still needs a look. Each header also has to be added to the build and project file lists. GETMXDS and GETCAPS responses probably vary in length, so the decoders should cope with short or partial payloads. Tests should check decoded fields for known response bytes, including the shorter variants.